When a save file is opened as a read-only snapshot, every value read is looked up in an ordered map keyed by string. Games read many keys per frame, so each lookup pays for a logarithmic tree walk with string comparisons. Snapshot reads should be constant-time on average. Keys must still come back in sorted order wherever they are listed, and closing a snapshot must still release everything.

In snapshot mode, `StoreState` keeps every row in `values`, a `std::map<std::string, StoredValue, std::less<>>`. `Lookup` calls `values.find(key)` and, on a hit, passes the row to the read callback. Each find walks the tree and compares strings at every level. Replacing the map with a hash map would make reads faster, but the map's ordering is probably what the key listing relies on. So I keep `values` as the owner and add a second index: a `std::unordered_map<std::string_view, const StoredValue*>`. Its string_views point at the map's key strings, and its pointers point at the map's values. Node-based map storage never moves on insert or lookup, so those views and pointers stay valid as long as `values` is not modified.

The risky part is lifetime. `OpenSnapshot` must build the index only after `s.values = std::move(values)`, because the key addresses belong to the map that now lives in the state. It should also clear the index first in case an earlier snapshot left entries behind. `Close` must clear `index` before `values` is cleared, so no dangling views are ever left. If anything else writes to `values` while in snapshot mode, that code still needs a look. A test should open a snapshot, check hits and misses, then close and reopen a different file. The second file's lookups must not return the first file's rows.